The JSON profile that `zarnel read --json` writes is assembled by hand inside the command-line code. Other parts of the program, such as the main window, may need to produce the same profile. The profile's shape should be defined once, so every writer emits exactly what apply accepts.

Today StatusJson builds the object itself. It puts port, device and speed from the ZarnelSession, settings and fields from zarnel::SettingsJson and zarnel::FieldsJson, and raw from the status. That layout is the profile format that ParseProfile reads back on apply. It lives next to the parser in the zarnel profile code, but it is written out only here. Any second writer would have to copy the keys and could drift from the parser. I'm moving the construction into a zarnel function next to SettingsJson and FieldsJson. It takes plain values (port, device, speed, fields, raw) rather than a ZarnelSession, so callers without a session can use it too. StatusJson then just passes on the session's port, device and speed and the status's fields and raw.

The key names and their order must stay exactly as they are now. A test should check that the output of read --json is unchanged. A second test should feed the generated profile back through ParseProfile and confirm it has no error.